Several counts in the editor header are written by hand and can silently drift from what they describe. The listened-parameter accessor declares its array size as a bare 24, so adding or removing a followed parameter means keeping that number in step. The Tab enum has no check against the number of tabs the header layout draws. Both should follow from their lists, and a mismatch should stop the build rather than show up later as a subtle UI bug.

Today getListenedParameterIds is declared as returning a reference to a std::array of exactly 24 const char pointers, and its body lives elsewhere, probably in the editor's source file. Anyone who adds a parameter the editor needs to follow has to edit two places and bump the count by hand. The neighbouring changes to the parameter table and the reverb tuning record move in the same direction, deriving counts from the rows instead of stating them. I plan to define listenedParameterIds as a static constexpr C array in the header, with its size deduced from the initializer, and make getListenedParameterIds a constexpr noexcept function returning a reference to it. Returning the array by reference keeps range-for at existing call sites working, but anything that used the std::array type by name or called .size() on it needs a look, and the out-of-line definition has to go. The ParameterIds names must be visible from this header, which I still need to check.

For the tabs, I add a trailing numTabs value to Tab and a static_assert that it equals HeaderLayout::numTabs. That assumes HeaderLayout exposes numTabs, and if it doesn't it needs adding. The build itself is the test here, since the static_assert fails on a mismatch. A small runtime check that every listened id names an existing parameter would also be worth having.